On a narrow window, the attendance card's header squeezes the note beside the title into a middle-elided fragment, even though the full note would fit on its own line. When the card is too narrow for both side by side, the note should move under the title and be read whole. It should be shortened only when even the card's full width cannot hold it. When both fit side by side, the note should stay at the right edge, aligned to the bottom of the larger title.

I want to reuse SplitRow for the attendance header. It already places two parts side by side while they fit and stacks them otherwise. Two things in it don't suit this case. First, minimumSizeHint takes the wider of the two parts' sizeHint widths. The note is a MiddleElidedLabel, and it can probably shrink: its width likely ignores its size hint. If its full text counted toward the minimum, a long note would force the row, and so the page, to grow rather than let the note elide when even a full line is too narrow. So for a part whose horizontal policy is QSizePolicy::Ignored I use its minimumSizeHint width instead. Heights still come from sizeHint.

Second, place() centres the trailing part vertically. The old header aligned the note to the bottom beside the 21-point title. I add a flag, set through setTrailingAtBottom, that puts the trailing part at h - b.height() when the parts are side by side. The stacked layout is unchanged. The card has to wrap the icon and title in a host widget, and it needs to hold the new SplitRow. The screenshot test should flag any note whose shown text differs from fullText.